snake-render can only write still frames of the exact picture and the beam's sound. It cannot show a range of frames in the glowing tube look that snake-play already has, or write that range as one video. Users want a choice of look, tube knobs, and an .mp4 or .webm output with a set frame rate and quality.

Today render_job_t carries the game setup, the frame range, WAV options and a progress flag, so a render job describes only the exact picture and sound. To render in the tube look, the job has to say which look to use and hold the tube's knobs. I reuse tube_settings_t from the tube headers rather than duplicating its fields, so the renderer and snake-play share one set of knobs. I also add a look_t that defaults to exact, which probably keeps existing renders unchanged. The video fields are a path, fps defaulting to 50 and crf defaulting to 20, matching what the benchmark passes to video_writer_t.

The render code still has to act on these fields. A tube video that starts mid-game needs tube_t::history_frames of unseen play first, so the afterglow looks as if the game had been shown from its start. The option parsing needs a look. A test should check that a tube-look video's first requested frame matches the same frame from a render that starts at frame 1, and that the exact look still gives identical pixels.